Saving a settings section that holds many keys, such as a history index with about a thousand folder entries, costs far more than it should. Each key gets its own converted copy. The queued writes are freed in a way that grows with the square of their count. The history writer compares key suffixes with the locale's comparison. The save should get cheaper without any change to what lands in the file. That means keys equal ignoring case (ASCII or not), keys held more than once, removals followed by sets, and keys set to the value they already hold must come out exactly as they do today.

Today a section update turns every key and value it works on into its own std::wstring: the Pair entries read from the section, and the WideChange entries built from the batch. toWide clears a string and fills it for each name. The batch keeps its queued writes in an AutoDeletePtrList, which deletes its items from the front and moves the rest on each delete. The history writer builds a fresh folderKey String for every index whose folder name is not empty and tests each key's suffix with strCompareNoCase. For a thousand keys, all of this adds up to a great many allocations, quadratic cleanup, and many locale comparisons.

My plan is to make Pair and WideChange hold std::wstring_view into text the update already keeps: the section block it read, and one UTF-16 buffer into which each change's name and value are appended with a terminator. The terminator matters because the names probably reach APIs that expect one. The batch becomes a vector of unique_ptr, so it is torn down without moving the rest on each delete. The history code formats its key into a stack buffer and compares suffixes with iniNamesEqual, which is how the file itself compares names anyway. I could try reserving capacity in the existing strings instead, but that still costs one allocation per key. A view is free once the backing text exists.

The main risk is dangling views. If the shared buffer grows after a view is taken, earlier views break. So all change text must be appended before any views are taken, or the views must be stored as offsets until the buffer is final. The comparison helpers also have to accept views, and a non-ASCII name still goes through the converter, so a failed conversion must leave the buffer as it was.

The test should pin the replacement rules the refactor must keep. Setting "KEY" drops both Key=1 and key=2 and appends KEY=9. Setting x=4 where x=4 appears twice leaves a single x=4 at the end. A non-ASCII key in other case replaces the old one. A removal followed by a set appends the new key. A key already present once with that spelling and value stays in place, while the same key in other spelling moves to the end. Each case should do exactly one write, and the next section must be untouched.